The protocol log is driven by anonymous booleans and bare integers. Callers write AppendToLog(text, true, false) and compare ServerColor() against 1 or 3, so nobody can tell from a call site what kind of entry is logged or which colour is meant, and mix-ups go unnoticed. Callers should be able to state the entry kind and the colour by name.

Today AppendToLog takes two bools: whether the text came from the server and whether it is body data. Colours are integers, with 1 for green, 3 for red and 4 for window text going by the tests. LogStatusClass(text, isBody) turns a status reply into such an integer. The reply-rules tests pin that mapping: "+OK 2" and "+okay" give 1, "-ERR" and "* OK" give 3, body text gives 2, and "+ abc" counts as positive. I am replacing the bool pair with an entry kind of Command, Status or Body, and the integers with a named colour enum. LogStatusClass's integer result then has no meaning, so the colour decision probably moves into the protocol log, and those reply-rules assertions go.

The behaviour stays and is checked through the log tests. A "+OKAY" status line is still green, "-ERR" is red, connection mode cycles Navy, Red, Green, and advancing from WindowText wraps back to Green. The second connection lands on Navy. The pure ReplyStatusWord, ContinuationData and ResponseCode checks stay as they are. Call sites also change: the conversation now takes a recorder, main window tests go through ProtocolLog(), and scenario fixtures use Append. Notes still need a look.